The station-control tests are brittle and repetitive. SecondInterruptEndsAtOnce sends two Ctrl+C signals 100 ms apart and expects the program to end quickly. The kernel may merge the two into one, and then the program waits out the basic settings step and the test fails for no real fault. The waits also use hand-picked real-time limits that differ between files. The same station INI and mini-master writing also appears twice in this file. The tests should pass reliably on a loaded machine, and each should show clearly what it waits for and why it gives up.

Today the interrupt test starts a program that runs against a silent terminal. It reads standard output for up to 30000 ms until "Grundeinstellungen" appears. Then it sends SIGINT, sleeps 100 ms, sends SIGINT again, waits up to 10000 ms for the program to finish, and requires that under 10000 ms passed since the first signal. The idea is sound: the second interrupt must cut the run short, where the first alone would wait for the basic settings step, which the comment puts at 15 s more. The weak point is delivery. Two SIGINTs sent close together can arrive as one pending signal. If the program only sees one, it does exactly what a single interrupt should do, and the test blames it for that.

So I make the second interrupt persistent. After the first kill, I loop: while the process is still running, send SIGINT again, then wait up to 100 ms for it to finish or notice that it is NotRunning. That makes the test independent of how signals coalesce, and it still proves the point, because a program that ignored the second interrupt would sit in the basic settings step and the loop would time out. To be sure the early end really came from the "second interrupt" path and not from something else, I also check standard error for "sofort beendet". The exit code 1, the normal exit status and the Changed marks "11" stay as they are.

Both waits go through a shared test::WaitUntil(condition, description) from support/wait.h, which the other test files are adopting too. That replaces the QElapsedTimer loops and the private RunUntil helpers in other files, each with its own limit. Each wait gets a description such as "the basic settings step", so a failure says what it was waiting for. With the timer code gone, QElapsedTimer and QThread are no longer needed here. The first wait keeps reading output inside the condition, with waitForReadyRead(100) per round.

The second problem is duplication. SetUp writes KORVALIS.INI with station 3 "Pforte" and two terminals, and it builds MINI03.DAT by hand. WriteStation, which LateTerminalsNeverHaveAFrameClaimed uses, does the same thing a second time. I let SetUp call WriteStation. I also move WriteStation onto the shared test::Installation builder, which other tests use too. It takes a list of terminal definitions instead of raw INI lines, so callers pass strings like "KT-420,COM1,A,Eingang,,,4" without "TerminalN=" or CRLF. Persons are added through Person(r), with record numbers counting up from 1. Before, the first number came from the size of the zero record in front, so it was also 1. I still need to confirm that the builder writes that empty record 0 and a station line equivalent to the old "T,,00:01,Pforte,,0,T" with AuswOffset=0, given Station(3, "Pforte").MiniMaster(true). Probably it does, since the other tests rely on the same layout. The "config" and "sockets" folders still have to exist, and WriteStation, which SetUp now calls after TMPDIR points at sockets, keeps creating both.

The outcomes the tests check stay the same. The interrupt test must still see a normal exit with code 1, the "sofort beendet" message, and marks left at "11", meaning nothing was cleared. The late-terminals test must still produce its pairings from the three persons. A useful check after the rewrite is that both tests still pass unchanged, and that the interrupt test fails, with a clear message, if the program is changed to ignore a second Ctrl+C.